Pressing the device's two soft keys does nothing useful for a program that has created a soft-key menu bar. The keys go to the focus window or the active window instead of the bar. While the active window's bar is showing, the left and right soft keys should drive that bar, so its owner gets the expected WM_COMMAND.

Today OnKey sends every key to table.focus when IsWithinLocked says focus lies inside the active window, and otherwise to the active window itself. Nothing singles out the soft keys, so a bar made with SHCreateMenuBar never sees them. The window table is gaining softKeyBars, a map from owner to bar, and RemoveLocked drops entries when either side is destroyed. I can use that map to redirect. I only redirect cedev::kSoftKey1 and kSoftKey2, only when the active window has an entry, and only when FindLocked still resolves the bar and it is Visible(). A bar created with SHCMBF_HIDDEN, or hidden later, must not swallow the keys, so they fall back to the usual target.

I override the target after the focus/active choice instead of changing IsWithinLocked or the focus logic, so the routing of every other key stays as it is. A test should cover several cases: the soft keys reach a visible bar whose owner is active, they fall back when the bar is hidden or destroyed, a bar owned by some other, inactive window is ignored, and ordinary keys still go to focus.